The named-template header does not follow the project's conventions. It relies on `#pragma once` instead of a named include guard, and `TemplateValue` exposes a lowercase `type()` accessor while its other methods (`AsBool`, `AsString`, `IsEmpty`) are capitalized. Bring the header into line so the API reads consistently. Callers must then use `Type()` to get a value's type code.

The header begins with `#pragma once` above its long comment about rewriting named templates into the positional form. I will replace it with a classic guard, `PYX_UTIL_NAMED_TEMPLATE_H_`. The guard opens after the comment block and before the includes, and closes after the `Vane` namespace ends. The guard name follows what is probably the project's path-based convention, and that still needs a check against neighbouring headers.

The accessor `type()` returns `TemplateValueType` computed as `value_.index() + 1`. That body stays as it is, so the codes remain 1 bool through 5 string. Only the name becomes `Type()`, to match `AsBool`, `AsSigned` and the rest. Keeping a lowercase alias would leave the naming inconsistency in place, so every call site has to move. That includes the switches in `IsEmpty`, `MakeFormatArg`, `DefaultLetter`, `Decorate` and `AddTypeSuffix` in the implementation, and the `EXPECT_EQ` in `TemplateValueTest.TypesAndFormattingArguments`. Other callers in the project probably exist and need a search. The existing test already pins the type code for each case, including the default `TemplateValue()` reporting `kString`. Once it compiles and passes with the new name, behaviour is confirmed unchanged.